Verified updates currently stop at verification; nothing installs them. Applying a downloaded update should replace the installed program only when its signature checks out against the configured public key. The swap must be atomic, so the installed file is always either the complete old build or the complete new one. The new file must stay executable, and no temporary files should be left beside it. Whenever the update is refused, the existing install must stay exactly as it was.

Today `verify_minisign` takes the archive bytes, the signature text and the public key setting, and returns a result whose `error()` explains a refusal, such as "the update was signed with another key". Nothing uses that result to touch the installed binary, so the updater can only say yes or no. I'll add an `install_update` entry point in its own header, `update_install.h`. It takes the same three inputs plus the target path, runs verification first and returns early on failure without writing anything. Only then does it write the bytes. The obvious shortcut is to open the target and overwrite it in place. A crash or full disk partway through would then leave a broken executable, though the existing mode bits would survive. Instead I'll write to a hidden temporary file in the same directory, whose name probably starts with ".tinuvo". I'll give it owner execute permission and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, which is what makes the swap atomic. If anything fails after the temporary file exists, it has to be removed.

The test should pin down that a tampered archive and a signature checked against another key both fail. After each failure the installed file must still read "old build". After a valid install the file must hold exactly the archive, have the owner execute bit set, and no ".tinuvo" files may remain. The new source file probably still needs adding to the build.